A window that owns itself and deletes itself in OnFinalMessage crashes, or touches freed memory, when it is destroyed from inside one of its own messages. A typical case is a button's click handler that calls DestroyWindow on the window. WM_NCDESTROY arrives while the click is still being handled further up the stack. Once the object is gone, those outer frames return into it. This happens with mouse clicks and with keyboard activation (space on a focused button). The final message should arrive only after the window has finished handling every message it is in the middle of. Self-deleting windows should then work.

Today both __WndProc and __ControlProc hand each message straight to pThis->HandleMessage. When WM_NCDESTROY comes in, they clear the user data or the control property, unsubclass if needed, null m_hWnd and call OnFinalMessage right away. That is fine when the destroy comes from outside. When DestroyWindow is called from inside a message the same object is handling, WM_NCDESTROY is delivered synchronously, nested inside the outer HandleMessage. The click notification comes from the button's activation inside the window's mouse or key message. If OnFinalMessage does delete this, the outer HandleMessage and everything above it keep running on a dead object.

My fix is to defer the final message until nesting unwinds. I route every message through a static Dispatch that pushes a small frame onto a per-object chain (m_pDispatch) and pops it when the message returns. WM_NCDESTROY then calls Finish instead of OnFinalMessage. If any frame is active, Finish only records the HWND in m_hWndFinal. When the outermost Dispatch returns, it calls OnFinalMessage with that HWND. A plain depth counter would also work, but a linked list of stack frames lets the destructor reach every live frame. If the owner deletes the object directly while it is mid-message, the destructor marks each frame objectGone. Dispatch checks that flag before it touches pThis again. Dispatch is static for the same reason: after HandleMessage returns, it must not assume pThis is valid until it has checked the flag. OnFinalMessage is called last, and nothing touches the object after it, because it may delete the object.

Some edge cases need care. The WM_NCDESTROY branch itself does not go through Dispatch, so it adds no frame. When the destroy comes from outside, m_pDispatch is null and OnFinalMessage still runs immediately, as before. Only the outermost frame fires the deferred call, so nested messages several levels deep wait for the top one. Both procedures need the same treatment. The header also needs an out-of-line virtual destructor and the two new members, initialized to null.

The test should build a self-owned frame that deletes itself in OnFinalMessage and calls DestroyWindow from the button's click notification. It should run once with a mouse press and release and once with VK_SPACE on the focused button. It should check that the click fired exactly once and that the object was not gone during the click handler. After the click returns, it should check that the object is deleted and the HWND no longer exists.